The lint tool misses two cases that the host handles quietly and wrongly. First, an empty title, briefing or unit name goes unreported. Second, a map can hold the same marker character in more than one cell. The host then places the unit on the first of those cells and ignores the rest, so a mission author's map does not do what they meant, and nothing warns them. Lint should report empty texts as errors and warn about marker characters that appear more than once on the map. Units that were never given a name should not be flagged as empty.

Right now CheckText looks only at bad characters and length, so an empty title or briefing passes without comment. It is also called for every unit's name. If I add an emptiness error inside CheckText, every unit that simply has no name would start raising errors. An empty unit name is probably normal and just means the unit was never named. So I make emptiness an error in CheckText and skip unnamed units in the unit-name loop. Title and briefing still go through CheckText and get the new check.

For markers, the unit loop currently checks only markerFound. Per unit, it reports when the marker's character is missing from the map. It says nothing when the character appears twice, because the host takes the first cell and that still counts as found. I count each of the unit's characters, from both host::MarkerChar and host::SecondMarkerChar, across all rows of grid.rows using std::count, and warn when the count is above one. Several units can share a character, so I keep a set of characters already counted and warn only once per character. Either lookup can return no character, and I skip those. The count has to run before the markerFound early continue, because the duplicate case is exactly the found case. This is a warning, not an error: the mission still loads, it just does something other than intended. The new std::count needs the algorithm include.

A test should cover these cases. A map with one marker character in two cells should give exactly one warning naming the count. Two units sharing that character should still give only one warning. An empty title should give an error. An unnamed unit should give no error.